When a 3DS file is loaded with meshes but without the keyframer, or the keyframer is not read in full, meshes that a node would draw still get moved into their own local frame. Nothing then animates them back, so they show up misplaced. They should stay where the file stores them.

Right now, `load3ds` always calls `placeInOwnAxes()` before `prepareMeshes`, which moves the recorded meshes into their own axes. `settlePlacement` then treats every record with `placedByNode` as drawn by a node. The keyframer condition, `(flags & kvxLoadKeyframer) && s.keyframesRead`, only feeds the `animated` argument. So if the keyframer is skipped or only partly read, those meshes are left in their local frame, and no node transform ever puts them back.

I'll compute `nodesDraw` once in `load3ds` and pass it to both steps. `placeInOwnAxes` returns at once without it. `settlePlacement` handles node-placed records like unplaced ones when it is false: it keeps the stored place if `group->animated`, and otherwise leaves them alone. I could clear `placedByNode` on each record instead, but an explicit argument keeps the record's meaning as read from the file. The header comments need updating too.

Tests should load a file with meshes but without `kvxLoadKeyframer` and check that the vertices stay where the file stores them. They should do the same for a keyframer chunk that is not fully read. A full load with the keyframer should still produce its current placement.